The "new template" dialog for creating a Scheda Modello takes its minimum and starting size from its own size hint. Depending on font and platform, that gives a description box too short to show a couple of lines, or a window smaller than its original design. Its header icon also comes straight from the desktop theme, so it may be missing where no theme supplies it. The dialog should open showing three lines of description, never below its designed size, still resizable, and with its icon always present.

Right now the constructor sets the header pixmap with QIcon::fromTheme("document-new"). It then calls setMinimumSize(sizeHint()). The comment there admits a short text box would cut a two-line description. The size hint depends on how the layout and the plain text edit report themselves. Nothing ties the description box to a number of text lines, and nothing ties the window to the 4005 x 1815 twip design. The theme lookup gives an empty icon on systems without that theme name.

I plan to size the description box from its own font metrics. The minimum height will be three times lineSpacing, plus twice the frame width, plus twice the document margin. That counts both the widget border and QTextDocument's inner margin, because without them the third line is clipped. The minimum width will be sixteen 'M' advances. The dialog minimum then becomes layout()->minimumSize() expanded to twips::aPixel(4005) by twips::aPixel(1815). I use the layout rather than sizeHint because the layout minimum honours the new widget minimums. The expandedTo call keeps the design as a floor. Calling resize(minimumSize()) opens the window at that size, and the user can still enlarge it. This needs includes for Twips, QLayout and QTextDocument.

For the icon I switch to ImmaginiProgramma::icona, the same helper the selection dialogs now use for their toolbar images, so all program images come from one source. A test should check three things: the description's minimum height fits three lines at large and small fonts, the dialog never opens below the twip-derived size, and the header pixmap is non-null without a system icon theme.